When the test signal's channels are set to Left or Right, the stream signal source still plays the tone on both outputs. The stream path should honour the channel choice just as the panel's source does, with the unchosen output silent. Otherwise a one-channel measurement over the stream is wrong.

Today CStreamSignalSource::Fill computes one quantised sample per frame and writes it to every one of its kChannels outputs, whatever the signal's channels say. CTestSignalSource already handles this. In Begin it sets an m_plays pair from signal.channels: left plays unless the choice is Right, and right plays unless it is Left. I want the stream source to follow exactly the same rule, so I'll move that expression into a shared TestSignalOutputs(signal) and call it from both Begin methods. Copying the expression into the stream source instead would let the two rules drift apart.

In the stream source I'll add a std::array<bool, 2> m_plays, defaulting to both true, and set it in Begin. In Fill, a silent channel gets 0.0f, and the loop still draws one quantised value per frame. I'll update the header comment so it states that a tone plays only on the outputs its channels name. Samples go through the same Fill loop, so the channel choice probably masks them too. A test should pin down that Left gives exact zeros on the right output and the unchanged quantised value on the left, that Right does the reverse, and that a stereo choice fills both outputs as before.